PartOne still refers to its pattern and filter helpers by the old plural member names `patterns` and `filters`. Those members have been renamed to the singular forms in the class's declaration, so this file needs to match it again. Until it does, PartOne does not build.

PartOne::Render points every helper's `target` at the canvas in one chained assignment. The chain covers blitter, noise, patterns and filters. JumpZoom uses `patterns` as well: it calls Zoom4 on the offscreen bitmap when `timer.count` is odd, and Zoom8 on the picture otherwise. The members are now named `pattern` and `filter` elsewhere, probably in the class header, so every use here has to follow. I am only renaming. The assignment order stays the same, the choice between Zoom4 and Zoom8 stays the same, and the indices into zoomJumpTable stay the same.

I could add aliases or keep the old names in the header, but that leaves two names for one object. A straight rename keeps the naming consistent. I still need to search the rest of the project for any remaining `patterns.` or `filters.` uses, including other parts that may hold similar members. The build is the main check. A render comparison of act one, across both branches of the jump zoom, would confirm the output is unchanged.